Two test files each carry their own copy of a fake for the Linux executable-path query: a global string plus a readlink replacement that answers "/proc/self/exe" from that string and passes every other path to the real call. The copies are nearly identical and can drift apart. Each test also has to wire the fake into the syscall seam by hand. I want one shared test helper that fakes what the executable path reports and undoes itself when it goes out of scope, so tests stop duplicating this plumbing.

Right now the EINTR test for installing shortcuts keeps a file-level `g_executable` and a `FakeReadlink`. It installs the fake by assigning `sys::Raw().readlink` directly and relies on `fault::RawCallsGuard` to put the seam back. The executable-path test has the same function, with its string named `g_recorded`. Both compare the path with `std::strcmp` and copy at most `size` bytes. Keeping two copies of this behaviour is the whole problem.

I'm adding a small RAII class, `FakedExecutablePath`, to the shared fault-injection header next to `CapturedStdout` and `ChdirGuard`. Its constructor saves the current readlink, stores the recorded string, and installs a static `Readlink`. Its destructor puts back exactly what it saved. That keeps it correct when it is nested inside `RawCallsGuard`. A plain function pointer cannot capture state, so the recorded string has to live in static storage, reached through a function-local static. A `set` method lets the executable-path test step through its table of cases with a single fake. The shared header then needs `<algorithm>`, `<cstring>`, `<string_view>` and `<utility>`. The executable-path test no longer needs its own `<algorithm>` and `<cstring>`.

In the install test the expected messages and the inode comparison were built from `g_executable`. They now use a local `executable` string, which is the same value that gets passed to the fake. Behaviour should not change. Only "/proc/self/exe" is faked, other links are still read for real, and truncation to `size` stays the same. The existing tests already pin this down. The destructor also restores the saved pointer even when no outer guard is present.